Building a Text from a printf-style format spends more time than it should. Most formatted results are short, yet counting their characters goes through the vector-counting path meant for long content. Formatted construction should be cheaper, especially for short results, while giving the same Length and character count as before.

Right now the formatted constructor in Text::Text(const UTF16Unit* format, bool formatted, ...) builds the result, cuts it at the first NUL, moves it into Content, and then calls RefreshCounts() to fill in Length and NumberOfCharacters. For a formatted string that is almost always short, that means setup for the vector kernel and little else. Along with this, I am making the formatter itself faster and reworking the kernel's surrogate loop. The character counting here is the piece that still costs.

I will set Length straight from Content.size(). Below detail::kShortPieceUnits I will count with detail::CountShortPiece, and at or above it I will use CharacterCount(). I keep both routes so that long output still gets the vector path, and I will include internal/character_count.h. A test should compare both counts with RefreshCounts() on formatted results just below and at the threshold. It should include surrogate pairs, unpaired surrogates and a pair split across the boundary, so the short counter is shown to agree with the kernel.